Alterar in the cadastro screen has two faults. A date box that the stored row left empty and the user never touched is saved as the bare mask "__/__/____" instead of staying empty. Pressing Alterar for a Ficha number with no stored row, or with Numero de Ficha blank, stores nothing and says nothing. Empty dates should stay empty, and the user should be told when nothing was altered.

Today Alterar writes every box except the number back to obreiros. For a masked date box it takes the box's text, so an untouched datacivil ends up as "__/__/____". It should keep the field as stored: a box whose row had no value and that the user did not type in should leave the column NULL. Other date fields with real values, such as nascimento 28/02/1970, should still be saved. A box the user does type in should presumably be validated as it is now. The test for this checks two things: the row reads back an empty datacivil, and a direct query on obreiros for Ficha 4 returns NULL rather than an empty string.

When the typed number matches no row, Alterar currently updates nothing and shows no message. The user then thinks the change was saved. I want a message for each case: "A ficha 99 não está gravada: nada foi alterado.", and a separate message for a blank Numero de Ficha. The test should also use a number containing quotes, such as 4' OR '1'='1. It should get the "não está gravada" message, and PEDRO's row must stay unchanged, which pins that the number is matched exactly.